The source has drifted from the project's formatting style. Some files use two-space indentation, some put case labels on one line, and some lines run past the column limit. The code should be brought in line with the formatter's output so a format check passes and later diffs stay clean. Behavior must not change.

In the menu entries list, the "Klien" entry is wrapped differently from the formatter's output. The icon, colour and "/clients" route fit on the first line, and only the subtitle "Daftar Pemberi Kerja" spills onto the second. The other files touched alongside it have the same kind of drift. One has switch cases written on single lines. One has bodies indented by two spaces instead of four. Several have long calls such as the chevron pixmap and the announcement singleShot that overflow the limit. The fix is to run the project formatter across the tree rather than hand-tune each spot, because that makes the result match what a format check would demand.

None of this should alter behaviour. The strings, colours, routes and menu order stay exactly as they are. A test would not pin down anything new. The existing build and tests should pass unchanged, and a clang-format dry run should report no differences afterwards.